When a layered file sent back by the application has its original held in a cache file, and that cache file is damaged, the original is reported as unreadable for good. This holds as long as the cache file's date is not older than the send back. That is the case whether the cache file no longer loads or no longer matches the recorded picture. The original is still sitting in the sent-back file, so the check should read it out again and find the original instead of failing.

Today `fromCache` only re-extracts the original from the sent-back file when the cache file is missing or its modified stamp is older than the send back. Otherwise it loads the cache as it is. If `loaded` fails or `pixelsAgree` rejects the picture, it returns `Changed` with `sentBackUnreadable`. A cache file that is corrupt but recent enough therefore blocks the check permanently, because nothing ever refreshes it.

I want the stale-or-missing test to decide only whether the cache is worth trying first. I'll pull the remove, create-directories, `PSDReader::extractOriginal` and load sequence into a small `extracted` helper that yields an optional picture. The flow becomes: load the cache when it is fresh; if that gives nothing or the pixels disagree, extract again; if the result still fails to load or to agree, report unreadable. The other way would be to delete the bad cache and leave the next check to rebuild it. That still fails once for no reason, so retrying in place is better. Extraction runs at most once per check, so a sent-back file that really is unreadable still ends in `Changed`, with no loop.

One edge case is the extraction succeeding but the picture still disagreeing with the ref. That rightly stays a failure. The test in the layered send-back case should overwrite the cache file with text that is not a picture and keep its fresh stamp. The check must then still find the original, with the expected pixel width of 300.